When saving a replay fails (for example, the file cannot be written), the game should not close. The player may have an unsaved game in progress. The save dialog should still be reported as finished, and play should simply continue.

The existing test loops over dialog scripts and checks that some requests post plat::wm::Close when their file fails. A replay save is different. Losing the replay is unfortunate, but shutting down would also throw away the player's unsaved game. I need to check OnReplaySaveRequest to see whether its failure path posts a close, or reuses the same close-on-failure handling as the other requests. It probably does one or the other. Whatever happens, it must still set g_bDialogDone to 1 so the waiting side does not hang.

To test this without a real dialog or disk, I want to give the request a chooser that fills in the path and a saver that reports success or failure. If it cannot take those yet, I will add that. The test should run with a working saver and with a failing one. In both cases it should check three things: the saver received the chosen path "x.rpl", g_bDialogDone ends at 1, and nothing was posted to the window.